Looking up a response header on a WebConnection depends on the exact letter case the server used. HTTP/2 servers send names like "content-type" in lower case, while HTTP/1.1 servers often send "Content-Type". Callers who ask for one spelling miss the other. Header lookups should ignore ASCII letter case, as HTTP intends, and the same header sent in two casings should count as one header.

Right now ResponseHeaders() hands out a std::unordered_map<std::string, std::string>. HeaderCallback splits each header line at the colon and stores the value under the name exactly as the server spelled it. Lookups are therefore case-sensitive, and a response containing both "Location" and "location" produces two entries. I could lower-case names in HeaderCallback and ask callers to do the same. That changes what the caller sees and depends on every call site remembering the rule. I prefer a std::map with an ASCII case-insensitive comparator, HeaderNameLess, built on std::lexicographical_compare over std::tolower of unsigned char values. It keeps the first spelling seen as the key and matches any casing on lookup. Because two casings now compare equal, a later line with a different case overwrites the earlier value instead of adding an entry, which is the "one header" behaviour I want. A HeaderMap alias keeps the type readable.

The fuzzer harness builds the map it passes to HeaderCallback, so it has to switch to HeaderMap. Other callers of ResponseHeaders() probably compile unchanged if they only use find or operator[], but any that name the unordered_map type still need a look. Tests should check that lookup works across casings, that a repeated name in a different case yields a single entry, and that the comparator stays a strict weak ordering for non-letter bytes.